Forms can describe list boxes, check boxes, vertical scroll bars and picture areas, but there is no way to show progress. A screen that reports how far a long job has got, for example counting through a recording of some 1,690 samples, has nothing to draw with. I want a progress-bar control that a form can declare. Code should set its range and value the same way it does for a vertical scroll bar and read the value back. It raises no events. A value past either end should rest at that end rather than being dropped.

Today QtControl makes one Qt widget per ControlKind inside a switch in its constructor, and it keeps a typed pointer for each kind that carries state. set_range, set_value and value() only do anything for the scroll bar. They return early, or give back 0, when scroll_ is null. Once the interface gains a Progress kind, its comment says it shares set_range, set_value and value() with VScroll, so the Qt backend has to build something for it. Otherwise the switch leaves widget_ unset for that case.

I'll add a QProgressBar member, bar_, and build it in the switch with a default range of 0 to 100 and a value of 0. I'll put a bar_ branch at the top of set_range and set_value, ahead of the scroll_ early return, and make value() fall through to bar_. There's no need for a QSignalBlocker around the bar, because the kind raises no events and nothing is connected to it. set_range orders min and max with std::min and std::max, the same as the scroll bar path. One detail matters: a QProgressBar ignores a setValue call outside its range and keeps its old value, while a QScrollBar holds the value at the nearer end. To keep the two kinds behaving alike, I'll clamp the value to the bar's current minimum and maximum before setting it. That needs algorithm included for std::clamp, and the clamp always gets an ordered pair because Qt's bar keeps minimum ≤ maximum.

The existing form test should gain a PROGRESS1 control. It should set a range of 0..1690 and a value of 845 with no events raised, then read 845 back. It should also check that setting 5000 reads back 1690, which proves the clamp.